When the superuser copies a user's private file (a backup of the map, or the `.bak` of the configurations), the copy should end up as that user's file. It should be owned by the user, be in the user's group, and have the same mode as the source. This should hold whether the copy is new or replaces an older one, including an older copy owned by the superuser, by the user, or by someone else. Otherwise the owner may be unable to read the backup of a file only they may read, or another user may keep a hold on it.

`File_CopyWhole` writes the whole copy and confirms it. A sibling test already pins that a copy made in the user's group gets no more than everyone, with mode 0600. What it does about ownership when the superuser makes the copy still needs a look. A copy written by root is probably root's by default. When it replaces an older copy, it probably keeps or derives something from that copy's owner or mode instead. Either way, a user's 0600 map could be backed up as a root-owned 0600 file the user can't open, or as a copy whose ownership comes from the file it replaced.

I want the copy to take its identity from the source: the source's uid and gid, then the source's permission bits. The older copy should not decide ownership, even though reusing its ownership is the tempting path when replacing. For another user's copy, that would hand the private map to that other user. I'll set the owner and group on the new file before it takes the name, then set the mode. That order matters because a chown can clear mode bits, so the mode comes last. Only the superuser can give a file away, so the test skips when `geteuid()` is not 0. The ordinary path stays as it is.

The test runs four cases in one loop with `SCOPED_TRACE`: a new copy, and replacing the superuser's older copy at 0600, the owner's at 0666, and another user's (4003) at 0666. The superuser replaces another user's copy only where everyone may write it, which is why the older copies are 0666. Each case checks that the content reads "map", and that the copy has uid 4001, gid 4001 and mode 0600 exactly.